We have no way to get a personal dose record or a department dose report, printed or as a spreadsheet. The dose status code can give a person's quarter, year, twelve-month and five-year figures as of a moment, but a record needs the net dose of each calendar month over a span, and a department report needs one person's net dose over an arbitrary window. These should come out net of background the same way the status figures do. The tool should also produce both documents from the command line.

Today DoseStatus answers questions as of a moment. compute, figures and lastYearUsed work out a person's quarter, year and five-year figures through a given hour. The reports need two other shapes. One is month-by-month net dose from the month of `from` up to, but not including, the month of `to`. The other is a single net dose for a half-open window [from, to). Both must follow the same path as the status figures. That means resolving the person's effective wear spans and slave ids through WearAttribution::effectiveSpans, collecting doses, counting reading segments with countSegments, and taking background off with net(sum, readings, rules.background()). I will reuse those pieces so the reports cannot drift from the status screen.

For monthlyNet I snap both dates to the first of their month. I return an empty map and true when the two months are the same. I return false when the first date is invalid or when the range runs backwards. I build one bound per month start, including the end month, and count readings per segment so each month's background is subtracted on its own rather than spread across the whole range. Months are keyed by the first six characters of the bound key, which is "yyyyMM". windowNet sums every month value that collect returns and nets that sum against the reading count of the single segment between key(from) and key(to).

The header needs the declarations and QMap. Callers will be the record and period-report loaders and a new `report` command in the command-line tool. Tests should check: equal months giving an empty map; a reversed range failing; a month with no readings; and background being counted per month, so that the monthly values differ from a single net of their sum when readings are spread unevenly.